The text-XML fuzzer creates every document with the default NewXmlDocument(), which uses the process-wide name table. Every name seen in every input then piles up in that table, and the fuzzer slows down over a run. Each fuzz iteration should instead start from a clean, private name table, so throughput stays steady.

Right now this harness calls NewXmlDocument() twice: once for the document parsed from the fuzz input, and once for the copy reloaded from its serialization. Both land on the shared table. Fuzz inputs invent arbitrary names, and the global table keeps all of them, so lookups get slower over a run. A shared helper in the fuzz header gives each document its own table: FreshDocument() passes a TXmlNameTable(64) into NewXmlDocument. I switch both creations here to use it. The binary fuzzer and CheckBinaryRoundTrip switch too, so all documents in an iteration behave alike.

The table is wrapped in TXmlRef and released right away, so the document probably keeps it alive through its own reference. That still needs checking, or the table would dangle. The reloaded document also needs a table of its own. Names only travel as text, so having two separate tables should be harmless. A useful test is that the round-trip comparison still passes when each document has a separate table.